The journal's running balance needs tests for cases it is not tested on today. The browse set can now filter in slices. While a sliced filter runs, the balance should show nothing. Once it ends, the balance should match what the same filter gives when done in one go, even if rows arrive or entries are saved meanwhile.

Balances also have to come out right when they are made again:
- after entries change while the column is hidden or the entry is filtered out
- after a filter is set or the column hidden during the load

Totals too large for 64-bit millionths must stay exact.

Today the balance tests cover key order, null amounts, the filter done at once, ordinal keys, zero never shown negative, a whole load before any balance, the mirror of saved rows, the hidden column and the red cells. The hidden-column test only checks that a hidden column computes nothing, and that showing it again gives the defined balances. Its name, hiddenColumnKeepsNothing, describes storage rather than what a user sees. I rename it to hiddenColumnHasNoBalances and keep its body. No test yet runs a filter that the browse set spreads over several slices. No test runs a rebuild after something changed while the balance was not being followed.

The sliced filter changes the ground the balance stands on. Partway through, the view holds only some of the matching rows. A balance made then would be wrong, so the balance must stay empty until the filter ends. After that, one rebuild must emit balancesChanged. For the test I build 9000 entries, a third of them tagged "x", with slices of zero milliseconds. I filter either after the load or while rows still arrive. I check that the first row's text is empty straight after one event pass. I then run events until neither filtering nor loading is under way. Every row must have a balance, and the texts must equal those of the same filter redone with a slice long enough to finish at once. A third variant does saves during the filter: it removes row 1, changes the amount of K00003, and changes the amount of row 0. The count then drops to 2999. Comparing against the one-go filter is better than hand-written expected texts, because it ties the balance to the browse set's own result whatever rows the saves moved.

The second risk is staleness. Balances are made, and then entries change while the balance is not watching. If a rebuild reuses anything from before, the result is probably wrong. I drive this from a data table. The starting state is either no filter or "banco", with the column visible or hidden. The change is an insert, update, remove, or nothing. The rebuild comes from showing the column again or from a new, narrowed, lifted or different filter. The edge cases I want named are these:
- an amount cleared to null
- a key moved past others
- a key equal to an existing one (K0007)
- an insert carrying the same key as its neighbour
- changes to entries the filter hides

The view is sorted by amount, so key order and grid order differ. compareWithDefinition is the oracle throughout.

The load path needs its own case. A filter set or the column hidden before loadFinished must still end with correct balances. With the column hidden, nothing should exist after the load. The 700 rows must all be there once the filter is lifted or the column shown.

A seeded random run of 150 steps mixes inserts, key and amount updates, removals, toggles of the column and filter changes. It checks the definition now and then while the column is visible, and once more at the end. The fixed seed keeps any failure reproducible.

Finally, one balanceInKeyOrder row uses amounts of five to ten trillion with cents. The millionths of their totals exceed the signed 64-bit range, and the running total must still read exactly 10.000.000.000.000,01 € and then 0,99 €. That row pins down whether the accumulation stays exact at that size. The balance code itself, and the browse set's slice setting and signals, may need adjusting for these tests to pass. That still needs a look in those files.